The test support code waits in more than one way, and none of the waits is bounded by real elapsed time. Each loop counts its own sleep steps as if they were the whole cost, so the time spent checking the condition is never counted and a timeout can run well past what the test asked for. I want one shared way for a test to poll a condition until it holds or a wall-clock timeout runs out. Child-process waiting should use it too. The X window helpers and the source-path lookup are no longer wanted in this support code and should go.

Today `ChildProcess::Wait` loops with `t += 0.02` and calls `Running()` and `SleepSeconds(0.02)` on each pass. `WaitForWindow` does the same thing with steps of 0.1, but each of its passes also spawns an `xdotool search` through `RunCommand`, which has its own 10-second limit. Both loops measure time by counting iterations. Any cost of the check itself is left out, so a 20-second window wait could in principle take much longer than 20 seconds. The cause is the same in both places: the deadline is simulated instead of read from a clock.

I'll add one helper that takes a `std::function<bool()>` predicate and a timeout in seconds. It computes a deadline from `std::chrono::steady_clock` and polls every 0.02 seconds until the predicate holds or the deadline passes. I use `steady_clock` and not wall time so that a clock adjustment cannot shorten or stretch a wait. After the deadline the helper calls the predicate once more and returns that result, so a condition that becomes true during the last sleep still counts. A zero or negative timeout skips the loop and gives a single check, which is what `Wait` did before when `seconds` was not positive. Overshoot is now limited to one sleep plus two predicate calls. `Wait` becomes a one-line call to the helper with `!Running()`. I prefer a single generic helper over fixing each loop separately, because the header can then say this is the one place a test waits. I'll declare it in the header with that comment and add `<functional>` there and `<chrono>` in this file.

The X helpers `WaitForWindow`, `RequestClose`, `Screenshot` and `Xdotool`, along with `SourcePath`, will be removed from the file and from the header. Any test that still calls them needs a look, and its window handling either moves elsewhere or goes away. `ToolPath` and `GamePath` stay. `SleepSeconds` also stays, with a note that it remains only for in-process tests that still pace themselves. The probe program is being trimmed too. It no longer prints "second N updates U" or the suspend/resume lines, so any test that parses those lines has to change.

While I'm in this file I'll tighten `SplitFields` so it starts with one empty field and opens a new one at each `|`. That gives the same output as before, including the trailing field and an empty string for empty input. The destructor's kill check is only reformatted. The header gets its declarations reordered and its indentation fixed.

A test should pin down four things. First, the helper returns true soon after a predicate flips to true. Second, with a predicate that is never true it returns false, and the elapsed time is close to the timeout rather than far beyond it. Third, a zero timeout still evaluates the predicate once. Fourth, `Wait` on a child that exits quickly returns true, and `Wait` on a long-running child returns false within roughly the time given.